The library's C entry points return success codes that callers can silently ignore, so failures get lost. Every dropped result should show up as a compiler warning, and each one that stays dropped should be explicit about why. The tests that ignore results today need fixing too.

The header is about to mark its API functions nodiscard: the attribute under C++17, warn_unused_result under GCC otherwise. After that, every call that drops a result becomes a warning. In the hot-plug test, hotPlugNotifies registers its callbacks inside a QVERIFY. It then arms a qScopeGuard that unregisters by calling MURMEL_RegisterDevStateChangedCallBack with MURMEL_DEV_ALL and two nulls, and it throws away the return. That call will now warn. Elsewhere, the reentrant onPlay handler also ignores its own re-register call, so that call has to be folded into the ok chain that decides reentrantOk.

For the guard, checking the result makes little sense. It runs at scope exit, where no QVERIFY can report a failure. Also, unregistering with nulls can only fail for a bad kind, and MURMEL_DEV_ALL is not one. I am casting the call to void and adding a comment that says why it is safe to drop. This matches the header's rule: check the result, or cast it to void and say why. The build with warnings turned on is what confirms nothing else still drops a result.